NES keybinding edits do not always stick. The loader reads section headers by their exact name, takes every section in turn so a key's last line wins, and treats a '[' line without ']' as a header. The writer edits the first section whose name matches ignoring case, on that section's first matching line. An edit can therefore land in a "[Player1]" the loader ignores, or on a line that a later one overrides. Keys SDL cannot name are saved as "None" and lost on restart. Edits should land where the loader reads, and unnameable keys should be refused.

Right now read_file walks the text line by line. It takes at most 255 characters of each line and trims them, skips '#' and ';' comments, and reads a header's name up to ']' or to the end of the line if there is no ']'. It compares that name exactly against "player1" to "player4", the zapper section and the camera section. Keys are lower-cased and the value is trimmed. It never stops at the first matching section, so a repeated section or a repeated key simply overwrites what came before. The writer, set_key, calls the generic ini_set. That function finds the first header matching the section ignoring case, stops at the next header, and replaces the first active setting of the key there. The two disagree. With "[Player1]" ahead of "[player1]", the edit goes into the block the loader ignores. With "up" set twice, the edit changes the first line and the second one still wins. With only "[Player1]" in the file, the edit lands under it and the loader never sees it.

I don't want to teach ini_set NES-specific rules, and I don't want the loader to copy ini_set's looser view either. That would change which existing files load and how. The ini module is gaining a variant, ini_set_as_read, that takes a callback describing how the file's own reader sees a raw line: header with a name, setting with a key, or nothing. It then edits the place that reader would take as final. So I pull the NES line parsing into one function, nes_line_of. It returns that view plus the value. read_file uses it, and nes_line_view hands the view to the writer. Both sides then share the 255-character cut, the trim, the header name up to ']', and the lower-cased key. They cannot drift apart again. Since the cut now happens on the raw substring, std::min goes away and with it the <algorithm> include.

The second problem is key names. name_of turns a code into SDL's name, or "None" if there isn't one. The file stores names, so a key without a round-tripping name gets written as "None" and parsed back as nothing. I add file_can_name. It accepts 0, which means unbound, or a code whose name parses back to the same code. nes_keybinds_set and nes_camera_set return early otherwise, leaving both memory and file alone. nes_camera_set_model used to write the label straight from the requested code. A refused set would then show a label for a key that isn't bound, so it now reads the label back through nes_camera_get. The player-key model path probably needs the same check, which I still need to look at.

There are edge cases to keep in mind. A header missing its ']' still opens a section, because the substring runs to the end of the line, so "[zapper" counts as the zapper section and edits must follow that. Carriage returns from CRLF files need to vanish in the trim so that " up=Left\r" still reads the value "Left". A bogus value such as "up = bogus" loads as 0, but it is still the line that counts, and it is the one to overwrite.

Other files need work too. The ini module needs ini_set_as_read and a shared ini_line_view type, and probably the genesis bindings want the same treatment with their own line view.

The tests need to cover several things. In a file with "[Player1]", a later "[player1]" holding two "up" lines, an unterminated "[zapper" and a real "[zapper]", edits should replace the last "up" and the settings the loader actually reads, and a reload should return the new values. A file with only "[Player1]" should gain a new lower-case section. Binding SDL_SCANCODE_LANG1 should leave the file and the labels untouched.